The scope's CSV replay and save handle only the files the scope writes itself, onto a disk that never fails. Files from other tools can replay wrongly: spaces after the commas, a series named like the time column or a repeated name, rows longer than about 4 KiB, or an empty time cell before uptime-stamped rows. Opening a FIFO for replay holds the window waiting for a writer. Saving over a FIFO or device replaces it with a regular file. A full disk can lose rows while the save still reports success. Each case should give the right lines or a clear reason.

Today this test has one slot, savesAndReplaysCsv. It records a few lines, checks the exact bytes writeCsv produces, and replays them through a lambda. The lambda captures the test's path and error, opens a CsvSource, feeds a Telemetry and waits for ended. It then rewrites the same file with one spreadsheet header to check the label cleanup. That lambda is tied to one file, and the tests I need each want their own file. So I am moving it into an anonymous-namespace function, replay(path), that returns either the rendered lines or the error from CsvSource::open. The first test keeps its pacing check: 20 ms recorded, so at least 15 ms elapsed.

For files others write, a data-driven slot fits best. Each row is a CSV text and the lines it should render, written into a fresh QTemporaryDir. The spreadsheet header moves there. The new rows are these. Spaces after commas must not end up in names or values. A header of "time,time,sp,sp" must give time_2 and sp_2 rather than colliding. A row of just over 4 KiB (2102 cells) must stay one row, and the next row must still read as 0.6. The other side's readRow now reads a whole row and only passes over what lies past 1 MiB. The last row starts with an empty time cell and then has rows at 7200.5 s. It should replay only the timed rows, and it should not pace from zero across two hours. If it did, the wait on ended in replay would time out and the test would see "never ended" instead of the lines.

The refusals test only makes sense on Unix, so it skips elsewhere. A mkfifo'd live.csv handed to replay must come back with "not a regular file; pipe a live stream into - instead" rather than blocking in open. CsvSource::open needs a check of the file's type before opening it. For saving, I use the same FIFO, not a device. If writeCsv regressed, QSaveFile's rename would replace the target, and I don't want a test that could replace /dev/null on someone's machine. The expectation is false, the error "not a regular file", and the path still not a regular file afterwards.

The full disk is the harder part. I can't fill a real disk in a test, so I lower RLIMIT_FSIZE to 64 KiB instead. Writes past that fail with EFBIG, which behaves much like a disk that fills. Exceeding the limit also raises SIGXFSZ, which would kill the test binary. So I ignore that signal around the call and restore both the limit and the old handler straight after, before any QVERIFY can return early. The recording is 20000 repeated lines, so the CSV it produces should run past 64 KiB. The test asserts three things: the save fails, the error equals strerror(EFBIG) in the local encoding, and no a.csv is left behind.

That last assertion drives the writeCsv side. It currently ignores every file.write result and lets QSaveFile buffer, so a failure at commit can lose rows silently. It needs to open the file unbuffered, loop over partial writes, and report errorString on a short write. It should also cancelWriting, so the temporary file never becomes the target.

The file's opening comment should now describe what it covers: saving and replay at the recorded pace, CSV files as others write them, and what is no file to save to or replay. I also need new includes for errno, strerror, signal, resource limits and mkfifo.